The test and source files are laid out in an older formatting style that no longer matches the style we want for the project. Access specifiers sit flush with the class keyword, trailing comments get one space, short `if` and `for` bodies sit on their own lines, and long lines wrap at a wider width. Reformat this special-functions test file, and the other sources along with it, to the agreed style, so that the formatter's output and the committed code agree and later changes carry no whitespace noise. Behaviour and numeric tolerances must not change at all.

This file tests the special functions against references: gamma, incomplete gamma, error function, incomplete beta, the normal, Student, chi-square and F distributions, the sine and cosine integrals, the elliptic integrals and the Bessel functions. Its logic is fine. It is simply laid out in a style that differs from the one the project now wants. The `public:`, `private:` and `protected:` labels sit at column zero inside `Worst` and `Special`. Trailing comments, like the one after `kUlp` or the closing `} // namespace`, are preceded by a single space. One-statement `if` and `for` bodies such as `if (x == 0.0) return 0.0;` are split across two lines. Several statements wrap at a wider column than the target.

The cause is the formatter configuration itself, not anything in this file. I mean to run the formatter with the new settings rather than edit layout by hand, so the result reproduces exactly. Under those settings, access specifiers sit half an indent in, two spaces go before trailing comments, and short loops and conditionals are joined onto one line when they fit. The column limit is narrower, so long `w.add(...)`, `f.add(...)` and `e.add(...)` calls break before their last argument, and the `long double` expressions in `referenceGammaP` and `referenceBetaI` wrap at a binary operator. Free functions with a one-line body, such as `refJ`, `refY`, `refI` and `refK`, are expanded to full bodies, while in-class ones like `value()` stay on one line. Template heads go on their own line, as the `moments` helper in the generator tests shows.

I could hand-tune only the ugliest lines, or leave old files alone and format only new code. Either way the formatter's output and the committed code would still disagree, and every later edit would carry unrelated whitespace churn. Reformatting everything at once keeps that noise in a single place. The same rules therefore have to run over the other sources and tests too: the library file with the incomplete-gamma and beta code, the noise-generator tests and the filter-design tests all get the same treatment.

The risk is in what a formatter must not touch. Joining an `if` onto one line must not move a dangling statement into or out of a branch. In the Bessel loop, the `if (!oscillates || ...)` guard before `w.add` stays on two lines because it does not fit. The Ci check with its trailing comment also stays split, and its comment only gains a space. Numeric literals, tolerances such as `1.1e-5`, `20 * kUlp` and `2e-5`, and the printf format strings in `Worst` must come out byte-identical. Wrapping the `printf` in the destructor only moves `at_.c_str()` to a continuation line. Comment text is not rewrapped.

Beyond the formatter settings, nothing else should need to change. No identifiers, includes or declarations move, and the `namespace` block keeps the same contents. I still need to check that whichever build or CI step invokes the formatter uses the same settings, so a format check does not flip the layout back.

For verification I rely on the existing suite rather than a new test. Every test here should pass with exactly the same worst-error values printed by `Worst` and the absolute-error lines, since the computations are untouched. Running the formatter a second time should produce no further changes. Compiling with warnings enabled confirms that no statement was re-associated by the joined one-line conditionals.